When a credentials document is not valid JSON, the error message repeats the JSON reader's text, which ends with the bytes it last read. Those bytes may be a password. The message should still say what is wrong and where, without quoting any of the document.

Today ParseCredsDocument parses doc_text and, on any nlohmann::json::exception, returns e.what() unchanged. For parse errors that text carries a "last read: '...'" tail with raw input. It also gives a line and column counted within doc_text. doc_text is a view into the larger text, so that position is probably off whenever doc_text does not start at text's beginning. I'll route both catch branches through the shared kit::json_error_text helper that the config loader and the sg-client reply decoder are moving to. The helper drops the reader's tag, its own position and everything after the input markers, escapes what is left, and computes line and column itself from a byte offset.

I need a separate catch for parse_error, because only it has e.byte. That offset is within doc_text, so I add lead, the distance of doc_text.data() from text.data(). I keep 0 as 0, since the helper reads 0 as "no position"; adding lead would turn it into a false one. Other exceptions pass 0. A test should feed a broken document holding a password-like string. It should check that the string is absent from the message and that the reported position counts from the start of text.